The report-model sources are not formatted consistently. Some functions have their whole body on one line next to the signature, and other functions in the same files put the body on its own lines. Several statements also run past the column limit the rest of the code follows. This makes the files harder to read and scan. It also makes diffs noisy, because any touch to a one-line function rewrites the whole line. The wanted result is uniform layout across these files: every function body goes on its own lines in braces, and long lines wrap within the limit. Behaviour must not change.

In this file several short member functions are written as one-liners: VorGroup::SubGroupCount and the three section setters setHeader, setBody and setFooter. Other functions here, such as ParentGroup and setSection, use the normal layout with the braces on separate lines. In VorGroup::LoadNew, three statements run past the column limit. These are the `text(QStringLiteral("Data%1")...)` read, the `throw vb::Error::runtime(vb::err::InvalidProcedureCall, ...)` for an entry with no dash, and the `vb::toText(XmlNodeText(d, QStringLiteral("Query"), ...))` call. Nothing is wrong with what the code does. The problem is only that the layout is inconsistent.

The cause is probably that the formatter configuration allows short functions on a single line and is not applied evenly. I don't want to hand-edit just the lines I happen to notice. I want the formatter to make one decision everywhere: never put a function body on the signature line, and wrap at the existing column limit. Then I reformat this file together with the sibling sources, VorSection, Vorbook and VorObjects, so they all come out the same way. Those files have the same pattern, including a constructor with its body on one line, a lambda body, and a continuation backslash in the VOR_SEL_COUNTS macro that is off by one column. The formatter should bring that backslash into line too.

I also need to watch for edge cases. Expression wraps must break at argument or operator boundaries and keep the grouping of the original code. The `legal` lambda in MakeUniqueName is a chain of || conditions, so I check that its meaning stays the same. Nothing about the logic should change: not the dash check using indexOf, not the `left`/`mid` split around the dash, not the section indices 0, 1 and 2.

This is a formatting-only change, so there is no new behaviour to test. The existing tests should still pass without any edits. The useful thing to enforce is a formatting check in CI, for example running the formatter in dry-run mode so it fails on drift. That stops the one-liner style from coming back. I also compare the object code or the test output before and after to confirm the change is whitespace-only.